Node gathers handle bad settings and leftover files poorly. A `vxdiag.basic.file_size_limit` that is not a usable size comes back as a generic "init config failed" server error instead of an input error that names the setting. Each gather handler reads that setting in its own slightly different way. When a download fails, the archive stays in the node's /tmp, and if vxdiag is killed mid-run the whole work directory stays there too. A node whose steps partly failed should also report those failures and the archive size. Nodes should be left clean, and users should be told plainly what went wrong.

Right now `NodeGatherBase::init_config` parses `file_size_limit` inline. It looks the value up under vxdiag.basic, turns it into text, and passes it through `FileUtil::size` with a cast to long long. Any failure becomes a `VXDIAGException`, which `init_config_checked` reports as `server_error("init config failed")`. That is the wrong category, because the user gave a bad value and the server did nothing wrong. The other handlers each copy the same logic with small differences. The DBMS XPLAN one uses `dump()`, does not guard against null, and lets the exception escape. The component-log one wraps the error in `CheckFailure`. The cast also probably lets a huge value wrap around quietly instead of being rejected.

I want one place that reads this setting. `GatherPackDir::file_size_limit(inner, fallback)` returns the fallback when the key is missing, null or empty. It parses the value with `FileUtil::size_bytes` and throws `VXDIAGInvalidArgs` carrying the "vxdiag.basic.file_size_limit <text>: <reason>" message. Here I call it with `DEFAULT_FILE_SIZE_LIMIT`. In `init_config_checked` I catch `VXDIAGInvalidArgs` before the broader `VXDIAGException` and return `input_error(e.what())` after printing it. The catch has to come first, and it probably has to, because `VXDIAGInvalidArgs` is likely a subclass of `VXDIAGException`. That is worth checking in errors.hpp. Other failures keep the "init config failed" result, and the header comment needs to describe both outcomes.

The second problem is cleanup on the node. `NodeWorkDir` only removes its directory in `remove()` or in the destructor, so a killed vxdiag leaves a private 0700 directory under /tmp. I could try to handle this with signal handling on the local side, but SIGKILL defeats that. A process on the node that watches the session is the only thing that survives it. So `set_made()` becomes a real function: it is idempotent, and it asks `client_.guard_path(root_)` for a `HostPathGuard`. The constructor that runs mkdir directly now calls `set_made()` too, so both construction paths get a guard. `keep()` tells the guard to keep the path and then drops it. In `remove()` the guard is released only after `rm_rf_file` runs, even if that throws, so the directory is covered until the very end.

With the guard in place, `keep_archive` no longer makes sense, and keeping an archive after a failed download was doubtful anyway. A node in trouble is probably short on /tmp, and a leftover tarball makes that worse. So `finish_pack` now just reports the failure text with the server name, sets `out.error` to `e.what()`, and lets the archive go with the work directory. `remove()` always deletes `root_`. `keep()` still exists for the too-large case, where the archive is deliberately left in place.

I also need `mark_failed_steps`. When a node's pack downloads but some earlier steps failed, the outcome should carry those failures, joined with "; ". It must not overwrite an error that is already set, and it does nothing when the failure list is empty. It reads the local `pack_path` size into `out.size` through an `error_code` overload, so a missing file is not fatal. Callers in the node handlers still need to be wired to it.

Tests should cover several cases. A non-size or overflowing `file_size_limit` should give a 400 with the key named, both here and in the XPLAN handler. Null or empty values should fall back to the default. After a failed download, nothing should remain under the work root. `keep()` should stop the guard from removing the directory. `mark_failed_steps` should keep an existing error, ignore an empty list, join failures with "; ", and fill in the size.